A network test can't be stopped once it starts. While it waits for the session slot or runs its temporary core, the user can only wait for it to finish or time out. Users should be able to cancel a running or waiting test and get a clear "cancelled" result.

Right now `network_test` waits on either the session lock or the `slot_wait` timer. Once it holds the slot, it builds the bundle and awaits `run_network_test` until that returns. Its only early exits are busy, "network test not available", a quit in progress, or a bundle error. Nothing outside can interrupt it. I'll add a stop signal that each test joins through a shared app state. A third branch on the slot wait makes a stop before locking return "network test cancelled" right away. The signal is also passed into `run_network_test`, so the run itself can end early.

I don't return at the moment stop is requested. I check `stop->requested()` after the run returns, so the temporary core has ended before the test reports cancelled. If the shared state is missing, the test still gets its own signal so the code stays uniform. A new header function, `cancel_network_test`, stops every joined test and answers whether there was any. It is registered as the `network_test_cancel` command. `run_network_test` has to accept the signal. Tests should cover three things: a cancel during the slot wait, a cancel mid-run that only reports after the core exits, and cancel with no test running, which answers false.